The Sha256 tests check the listing identity only against our own hasher, so nothing proves that the file and listing digests we write into headers match what the standard sha256sum tool reports. Users need to be able to verify a header by hand with sha256sum. The test should confirm this directly, including for a file larger than a single small read.

Right now FilesAndListings builds the expected listing digest with our own Sha256 class. It feeds in sha256_file of ListFilters.txt plus a hard-coded "abc" digest line for V.dat, each in the form "hash  name\n", and compares that with sha256_listing. That is circular. If the listing format drifted away from sha256sum's output, or sha256_file went wrong on larger inputs, the test would still agree with itself. The only file content it covers is three bytes, plus a tiny listing file, so multi-block and multi-chunk reads are never exercised.

I'd rather use sha256sum itself as the oracle. The test can cd into the temp dir, run a command that writes to sum.txt, and take the first 64 characters of that output. I'll add B.dat with 100000 'b' bytes and list it in ListFilters.txt, so that sha256_file gets checked against "sha256sum B.dat" on a large file. The listing check becomes "sha256sum ListFilters.txt V.dat B.dat | sha256sum", which pins both the exact line format and the file order. The directory path has to be quoted with shell_quote, and std::system should return 0. If it doesn't, that probably means sha256sum is missing on the host. I'll keep the missing-file case returning "" and the directory case as they are, and rename the test to say it matches sha256sum.